Every effect part handles cues with the same hand-written switch. Cue 10 flashes white, 20 flashes the look's accent, 11–13 pick a new look and flash its accent more softly, and any other cue gives a soft black flash. The look index and the flash live as two loose globals in each part. The copy-paste means a change to the shared cue behaviour has to be made in every effect, and the copies can drift apart. I want that common reaction defined once and reused by each effect. Each effect should keep only its own extras, such as the water effect's wave leap, and on-screen behaviour should stay the same.

Right now this water-and-copper-bars effect keeps a `uint8_t look` and a `Flash flash`, and its `Cue` switch does four things. `kCueFlash` calls `Ignite(flash, kWhite)`. `kCueAccent` sets `leap = 24` and ignites with `kLooks[look].accent`. The three scheme cues set `look = 1 + cue - kCueSchemeA` and ignite with the new accent at 40. The default case ignites black at 48. The fire, rotozoomer, starfield and tube parts carry near-identical switches. Only the side effects differ: flare, punch, warp, reversing the turn or roll. That duplication is what I want to remove.

I plan to move the shared state into a `CuedLook` holding `look` and `flash`, in a common `cue_reaction.h`. A `ReactToCue(cue, kLooks, cued)` does the ignite and look change and returns a `CueKind` (kFlash, kAccent, kScheme, kMark). Each part then switches or tests on that kind for its extras. Here the only extra is the accent leap, so `Cue` shrinks to one line that sets `leap = 24` when the kind is `kAccent`. I could have passed a callback into a shared handler instead. Returning a kind is simpler, though. It also lets the starfield keep its exhaustive switch, where the scheme case sets warp to 80 and `kMark` does nothing.

Edge cases. `ReactToCue` must take the `kLooks` table by reference with its size, because each part has its own `Look` struct, so it is probably a template. The accent flash must use the look that is current when the cue arrives, and a scheme cue's flash must use the new look's accent. That matches the old order, in which `look` was assigned before `Ignite`. Start must reset `cued` to `CuedLook{}` so that look 0 and a cleared flash come back, as the separate resets did. In `Step`, the look lookup becomes `kLooks[cued.look]`, and `ApplyFlash` and `FadeFlash(…, 4)` take `cued.flash`. The fade rates stay per part, 4 here and 3 in the fire.

A test should feed each cue value through `ReactToCue` against a small look table. It should check the returned kind, the resulting look index (1–3 for schemes, unchanged otherwise), and the flash colour and strength for each case. That includes an unknown cue giving a black flash. I would also check that this effect's `leap` becomes 24 only on the accent cue.